Some long lines in the RPC service registration header, and in the server code that uses it, are wrapped at a narrower width than the project's current column limit. The code should be reformatted to the wider limit so it reads consistently and formatter runs produce no diffs. Behaviour must not change.

The client-stream registration helpers in Service are wrapped for a narrower column limit. The member-function overload passes its lambda capturing self and fn on the same line as the method argument, which breaks the lambda's parameter list across two lines. AddClientStreamMethod splits the std::function signature taking CallContext& and the intrusive_ptr to CallHandle<Resp> across lines, even though it now fits. TarnixServer::OpenWriteStream also wraps the WriteStreamProcessor constructor arguments earlier than it needs to. This is probably what the formatter produces after the width was raised, so I am applying that output rather than hand-tuning the breaks, which would just drift again on the next run.

This is whitespace only. The lambda captures, the call through self->*fn, the std::function type and the constructor arguments stay the same. The one check I need is that everything still compiles and that the existing service tests pass unchanged. No new test is needed.